The reader-record allocation-failure test builds its own retry loop by hand. Other decode tests will need the same "fail the n-th allocation" sweep, so it should be shared test support. The fixture should also stop depending on the record-building helper just to write bytes to disk.

Right now DecodeFixture::Open writes its input by creating a FileBuilder, feeding it the bytes with Raw, and calling WriteTo. The fixture only ever needs raw bytes on disk, so I'll give this file a small local writer that opens the path in "wb" mode, writes the bytes, and reports success only if both the write and fclose succeed. It must handle an empty vector, because the truncation sweep starts at a prefix of zero bytes. For an empty vector I skip fwrite and still create the file. That lets me drop the file_builder include here.

The retry loop from OutOfMemoryGivesSevenAndStoresNothing moves into a templated RunWithAllocationFailures in the fixture header. The header also needs the alloc_failure include. The helper takes prepare, decode and check callbacks and returns how many runs met a failure, or -1 if Open fails. The test then checks that result with EXPECT_GT(failing, 1), and its per-run check still requires XOVA_OUT_OF_MEMORY with no readerRecord values on a failed run, and XOVA_OK with 40 values otherwise. PrefixesNotRefused can also reuse a single DecodeFixture across prefixes, since Open resets state on every call.